Running an external program and waiting for it gives back a single number that means several things at once. It is the exit status, or a large negative offset plus an error number when the program could not be started. A run the user stopped can come back looking like a clean exit. Callers have to decode this number, and they cannot tell "stopped" from "failed" from "never started". The call also takes a long list of positional arguments. I want each of these outcomes reported on its own, and clearer reasons given for failures.

Today `RunAndWait` returns a `qint32`. When `posix_spawn` fails, or a stop is already requested before the start, it returns `ErrorNumberFromErrno(err) + kStartFailureBase`. A caller such as `FailureReason` can only spot that by checking `status < 0`. Otherwise it returns `child.ended ? child.status : 0`. After a stop the loop calls `child.end()` and breaks. Unless that also marks the child as ended, the function reports 0, which reads as success. Even when it does, the caller sees only some status and cannot know the user cut the run short. Packing all of this into one integer is the cause. The eight positional parameters, with `stop` and `timing` defaulted at the end, make call sites hard to read as well.

I could keep the integer and add another sentinel range for "stopped", but that deepens the decoding every caller already does wrong-prone arithmetic for. I will return a small result instead. It carries whether the program started, the error number when it did not, the exit status, and whether a stop cut it short, plus a `succeeded()` that needs all three good. For symmetry the inputs become one request struct with defaults, so call sites can use designated initializers and name only what they set. The offset constant then goes away.

There are a few edge cases. A stop requested before spawning should come back as not started, stopped, and carrying the EINTR error number. A stop mid-run is started and stopped. Its exit status is whatever the child left, probably 128 plus the signal's number once SIGTERM or the kill ends it. A normal end just records `child.status`. The bar behaviour stays as it is, with the caption restored or "Progress Bar" when it is empty.

The header comment has to move onto the new structs. `FailureReason` should take the result, test `started` instead of the sign, and switch on a named exit-status enum rather than the bare values 2 to 6. Every other caller of `RunAndWait` still needs a look. The tests should check that a missing program gives error number 53 and a non-executable one gives 70, both with `started` false. They should also check that neither waits a round or touches the bar. The existing exit-status and caption checks should read `exitStatus` from the result.